When the route is exported to CSV or copied to the clipboard for a spreadsheet, the result is awkward to work with. The CSV mirrors the on-screen table, a single row of cells with the unit glued on ("30mn"), and the clipboard holds bare name-and-leg lines. Neither has a proper header or numbers a spreadsheet can sum, and a city name starting with "=" would be run as a formula. I want a header naming the unit, one line per city with the leg time and time since start as plain numbers, and a total line. I also want the time display to offer hours and minutes read like a clock (2:05).

Today routeCsv takes the ready-made RouteTableTexts and writes the display strings. There is one header line of column names after an empty first field, then the row header and its cells, so numbers come out as "30mn" or "no road". That suits a viewer but not a spreadsheet. The export should instead be built from the raw route: cities, path, legTimes, a scale (1 for minutes, 1/60 for hours) and a unit label for the header. It should not reuse the display texts, which now include an "h:mm" form a spreadsheet can't use as a number.

I'll build one shared sheet of rows, each a city name, its leg time and the running time since start. The first city gets 0, and infinite times become "no road". Past the last known leg both cells stay empty, and a Total line follows. From that sheet the CSV goes through the existing csvLine, and the tab-separated text goes to the clipboard. In the TSV a tab, CR or LF inside a name becomes a space so it cannot split a cell or a row. Names starting with =, +, -, @, tab or CR get a leading apostrophe. formatTime gains "h:mm", which rounds to the nearest minute and zero-pads the minutes. It only does this for finite, non-negative values under 1e15 and otherwise falls back to the old path.

Callers of routeCsv and the clipboard copy probably need updating, and the time combo box needs a third item. Tests should pin down the formula apostrophe, the quoting of a comma in a name, a tab in the CSV versus a space in the TSV, "no road" carrying into the running total, the clipboard text, and clock rounding such as 59.6 giving 1:00.